The SQL constants header does not match the project's formatting style. The kUpdateDomain declaration wraps its line break inside the QStringLiteral call, while its neighbours break after the equals sign. Reformat it so the tree's formatting is consistent and formatter runs produce no noise, without altering any statement text.

Today kUpdateDomain opens QStringLiteral( at the end of the first line and puts the update string on the next line. The sibling kInsertDomain is laid out differently: it breaks after the equals sign and keeps QStringLiteral and its string together on the continuation line. The SQL itself is fine. It still sets a1 through a9 from its named parameters and filters on aid=:h. The mismatch is only a layout difference, probably caused by formatter settings that changed since this was written. The same formatting pass appears elsewhere, with one-line function bodies expanded and long setSql calls wrapped.

I will re-lay the declaration to match kInsertDomain instead of hand-tuning line length, so the formatter leaves it alone from now on. The string literal, including its trailing space and parameter names, must stay byte-identical. The new database-layer tests that bind named parameters should keep passing unchanged, which confirms that nothing about the SQL has changed.